The hidapi probe has two weak spots. When a device cannot be opened, the reason shown is the raw system error text, and only a permission problem gets a Spanish message. Cases like a busy device or one that was unplugged deserve Spanish wording too. Also, when a report fails while bytes are being sent, the caller is never told. It only sees fewer answers, so it cannot tell a mute programmer from one left halfway through a command. That caller needs to learn of the failure and stop the programmer.

Today `find` fills `device.why` with "sin permiso" for EACCES or EPERM. For any other errno it falls back to `std::strerror`, which gives locale-dependent system text that does not fit our Spanish messages. I'll add mapped phrases. EBUSY becomes "está en uso", and ENOENT or ENODEV becomes "ya no está", since the device vanished between enumeration and open. Anything else becomes "error del sistema %1" with the errno number. With `strerror` gone, `<cstring>` can go too. errno is read several times in that nested conditional, but nothing runs between `hid_open` failing and those reads, so it stays stable.

`exchange` currently returns a plain byte vector. When `hid_write` fails it closes the device and returns what it has, which is nothing, the same as a programmer that never answered. That loses information. A partly sent sequence can leave the programmer mid-command. I'll return a struct from `HidProbe` holding `answers` plus an `allSent` flag, and set the flag false on a write failure. I prefer this to throwing, because callers still want whatever answers exist. The virtual probe needs the same treatment, and the sondeo command should call `haltProgrammer` and conclude as Lost when `allSent` is false. If opening the first device fails, `allSent` stays true with no answers; that case is unchanged. Tests should pin that a write failure reports `allSent` false, and that the errno mappings give the expected text.